Ticket mode keeps its records only on the computer it runs on, so several desks cannot share one sequence of tickets. The settings dialog should let the user point ticket mode at a shared database: host, port, database, user, TLS mode and a name for this counter, with a hint that an empty host keeps records local. All of these new texts, including the TLS choices, must follow a language switch like the rest of the dialog.

The settings dialog test builds a marked German catalogue from a fixed list of source strings, installs it, announces a language change and then requires that every text the dialog shows starts with « and ends with ». It also checks the exact number of shown texts: today 14 + 13, which it describes as the title, 7 labels, 6 buttons and check boxes, and 13 entries. Once the dialog gains a shared database section, the test has to know every new source string, or the new labels and combo entries show up as "not retranslated" and the count no longer matches.

So I add the section title, the Host, Port, Database, User, TLS mode and Counter name labels, the "This computer's name: %1" line, the hint about the empty host and ~/.pgpass, and the six TLS choices from disable to verify-full. Each must match the dialog's source text character for character, including the hint, which I write as two adjacent literals. The expected count becomes 21 + 19: 14 labels instead of 7, six more entries for the TLS modes, and the buttons and check boxes unchanged at 6. The saved choices already checked after the switch, such as saveFormat, should stay as they are, and the dialog itself still needs the matching widgets and tr() calls.